Several related assertions in the test suite are each written as their own EXPECT_EQ. An example is the BitBlt offset-copy checks after a SRCCOPY. When one of them fails, the report splits the picture across separate lines. Each group of related checks should be reported as one comparison, so the whole state shows at once.

After the partial SRCCOPY in the BitBlt test, four separate checks run. Two confirm that copied pixels match the source at the offset positions: dst (1,2) against src (2,1), and dst (3,3) against src (4,2). Two confirm that pixels just outside the copied rectangle, dst (0,2) and (4,2), still hold their values from `before`. If the offsets are off, several of these fail together, and the reader has to piece the failures back together. I want all four expected values and all four actual values in one message. Building a std::tuple of the actual values and comparing it with a tuple of the expected values does this. gtest prints both tuples in full, and the test still checks the same four things.

The pairing has to keep the same order. The dst reads go on the left, and on the right go the src reads and the two `before` entries, indexed as 2*6+0 and 2*6+4. I keep extra parentheses around each tuple so the braces and commas do not break the macro arguments. The element types should match closely enough for tuple equality to compile. That is likely fine here, since Raw and `before` both seem to give uint32 values. I will probably apply the same grouping to other tests that have similar runs of related checks.